The card-list fill benchmark reports only one total time per engine. When that number is slow, nobody can tell where the time goes. It should also say how much of the fill is the employee query, how much is working out the card states, and how much is building the list rows. That way the right part can be tuned.

Right now the benchmark's Run fills the card list, checks the top-level row count, and then gets the states in one expression, AllCardWrite().States(AllEmployee().ShowInVTVX(QString(), false)). It prints the state counts with the median fill time. The query, the state computation and the row building all sit inside that single figure. I am reworking TAllCardWrite to keep the last writes in a dense vector plus a sparse hash, and TCardsListModel to look up nodes by index. So I need to see each stage on its own, to judge whether each rework pays off.

I split the call and time each step with one QElapsedTimer and restart. First the ids vector from ShowInVTVX is kept, then States is run on it, then frm->Model().Fill(all, states) is run. I reuse Ms for the timings and print one extra line per engine. The states vector stays the same object that feeds the existing count lambda, so the summary line is unchanged. A test should pin down that the split timings print for each engine.